Two things in how the driver runs its tools need fixing. When it looks a tool up, the first file of the right name wins even if it cannot be run: a non-executable copy in the current folder, or a folder that happens to carry the tool's name, ends the search with "not started" although a good copy sits later on PATH. The search should pass over such entries the way a shell does. Also, a started tool that is dropped on an early-return path, or moved and dropped, must still be waited for with its pipe closed, so no descriptor leaks and no child stays unwaited.

Today the lookup stops at the first candidate that exists. The row "first found not executable" states it plainly: with a read-only gcc33.exe here and a runnable one under bin, the expected result is "not started". That is not what anyone at a shell expects, where PATH search moves on past entries it cannot execute. I want that row to resolve to bin/gcc33.exe, and a new row where a/gcc33.exe is a directory and PATH is "a:b" to resolve to b/gcc33.exe.

The directory case needs its own test because an execute-permission check alone accepts it: a directory normally has its search bit set, so a candidate has to be an executable regular file, not just something that passes an access check. To build that row the fixture needs a way to say "make a folder here", so a trailing '/' in a script entry creates the directory and writes no script; the leading '-' still means a file without execute permission. The rows that already pass, empty PATH entries and an empty PATH, have to keep their answers.

The second problem is ownership. A ToolProcess holds a pid and a pipe end, and only finish_tool releases them. Any path that returns between start_tool and finish_tool leaks the descriptor and leaves a child unwaited. I am giving the type ownership: its output end is probably held by something that closes itself, and its destructor waits for a child that has not been finished, probably stopping it first if it still runs, so the wait cannot hang. A move must hand over both the pid and the descriptor and leave the source empty, or the two objects would close and wait twice. The test starts as33.exe, moves the process into a second object, lets both fall out of scope, then checks that the count of entries in /dev/fd matches the count from before and that waitpid(-1, WNOHANG) fails with ECHILD. That is a direct check that nothing is left behind on either side of the move.

While I am changing finish_tool, a bare exit code is too little to report. The platform side is starting to carry more about how a tool ended, such as a signal name and a failure text for the second line of an error, so finish_tool should fill a small result whose exit_code the tests read. The helper in this fixture and the interruption test switch to it, and the stub and Windows backends must take the same signature.

The interruption test now reads the tool's output to its end before it finishes, as a real caller would. That keeps it from leaning on finish_tool to cope with an unread pipe. The expectation stays the same: the exit code is 128 plus the signal, with SIGPIPE showing as SIGTERM, and interrupt_signal still reports the signal the driver received.

The tests should pin down each piece separately. The lookup order must hold (here first, then PATH, exact name first) while unusable candidates are skipped. Cleanup must leave no leaked descriptor and no unwaited child, including after a move. The exit code reported after a forwarded signal must still follow the 128-plus-signal rule.